When the app starts without a session bus, it sets DBUS_SESSION_BUS_ADDRESS to an unusable value. This stops GLib from autolaunching a private bus for its own lookups. But that value is inherited by the xdg-open fallback used to reveal a file in a folder. So the launched file manager, or whatever xdg-open starts, also fails to reach or start any bus. Programs started for the user should get the environment they would have had before, so they can start a bus of their own. Only this process should refuse autolaunch.

Right now `prepare_host_environment(bool session_bus)` sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when there is no session bus. It does this only if the variable is unset. `show_in_file_manager` tries the FileManager1 bus call. When that fails, it falls back to `start_program({"xdg-open", folder})`, which passes this process's whole environment. So the "disabled:" value leaks into xdg-open and everything it spawns. A second problem: `session_bus_address()` would return "disabled:" as a real address for `show_in_file_manager` to try to connect to.

I want the refusal to live in the session-bus code, not the host setup. A new `refuse_session_bus_autolaunch()`, called in `main` before any thread starts, sets the variable when `session_bus_address()` finds nothing. `session_bus_address()` must then map "disabled:" back to "no bus". `start_program` gets an optional `drop` list of variable names to leave out of the child's environment. `show_in_file_manager` drops DBUS_SESSION_BUS_ADDRESS only when it holds exactly our sentinel. A real address the user set still goes through unchanged. I prefer dropping over restoring a saved original value: when we set the sentinel, the variable was either unset or empty, so an unset variable is what the child should see. The host header comment and its parameter go away.

The reveal test should pin this down. Its fake xdg-open also records "${DBUS_SESSION_BUS_ADDRESS-none}". With a real bus address, that address is handed on. With no address, or with "disabled:", the fake sees it unset ("none"). Argument count and folder stay as before.